Closing the main window while a manual backup is still waiting for another process's lock does not end cleanly. When the close goes ahead, the window should vanish at once, the waiting run should stop without making a copy, and the program should exit once it has stopped.

Today this header declares HoldBoxes, a Prompts override that swaps itself into currentPrompts for its lifetime. While active, it queues information and error boxes as HeldBox entries, answers every confirm with false after a qWarning, and returns no folder. ShowBoxes later replays the queued boxes. I plan to handle a close during a run differently: the window hides at once and the program ends only after the run has stopped. With that, I expect nothing needs HoldBoxes any more, so I drop the class and its definitions. I still need to check every caller before removing it. HeldBox and ShowBoxes stay.

The test should put a real flock holder on the lock file, start a manual run that shows "等待" in the status panel, then close. On Yes, and on the log-off's own close, I check that the window is hidden immediately and that the ended count reaches one once the run stops. I also check that RunInProgress is false, that no "copies" folder exists, and that FileTimer2 is still active.